The sound player now keeps a share of each image it plays, so that a stop can fade out from that image, rather than borrowing a raw pointer and size that the caller must keep alive. The player test helpers still pass a borrowed buffer and still write the 44-byte RIFF/WAVE header by hand, duplicating logic that the tone generator also needs. The helpers should hand the player an image it owns outright. Test images should get their header from the same code the application uses, so tests and production cannot drift apart on the format.

The helper header builds test images in `makeImage`. It lays out a 44-byte header with its own `put16` and `put32`: RIFF size D+36, a 16-byte PCM fmt chunk with channels, rate, byte rate and block align, and a data chunk claiming D. Then it writes the samples, and after them lies a 32-byte pad, filled with `kPadMark` when the vector is made, that belongs to no chunk. `play` passes `image.data()` and `image.size()` to `playSound`, so the player only borrows the test's vector.

The player's `playSound` now takes a shared image, and the header format and parsing have moved into `sound/WavFormat.h`. The tone generator already fills its header through `sound::writeWavHeader`, and its `kHeaderSize` comes from `sound::kWavHeaderBytes`. The helper should do the same. I fill a `sound::WavFormat` with channels, bits and rate, then call `writeWavHeader` with D. Passing D rather than the stored byte count matters, because the tests need images whose data chunk claims more than is present, or claims an odd length. I also size the vector from `kWavHeaderBytes`. `put32` is then unused and can go. `put16` stays, since 16-bit samples are still written little-endian at offset 44 onward. I assume `writeWavHeader` derives byte rate and block align from the other fields the same way the old code did, but I should confirm that in its definition.

For `play`, I wrap the image with `sound::shareImage(image)`. As I understand it, that hands the player a copy only it owns, so a test can let its vector go out of scope while the player still fades from the shared copy. I prefer that to sharing the test's own buffer, because test code often passes temporaries. The helper's comment should say so.

Tests should pin down a few things. Images built through the shared header must still parse to the expected channels, bits, rate and frame count. A claimed D larger than what is stored must still be cut to the stored bytes, and the pad must never be played. Odd D values must behave as before. A sound stopped after its source vector is gone must still fade out cleanly.